When a listing is printed from the main window and a component's folder is not in the plant tree, the print fails. Instead, that component should show a clear notice in place of its path, and the listing should continue with its block. This way one stray record no longer spoils the whole printout.

Today ordnerPfad passes whatever m.tvTreeView->get(QuotedKey(fileAbove)) returns straight into ExplorerTree::fullPath. A fileAbove that names no folder in the tree probably makes get fail with an element-not-found error, and that ends the print. The tree also offers node, which I take to return a null item instead of raising. So I look the folder up with node and take its fullPath only when it is found. Otherwise I return the text print::kNichtImVerzeichnis. This avoids a try/catch around get, which could also swallow unrelated errors.

The database-driven print in Komponentenpfade has the same gap. It gets pfadOderHinweis, which catches only errElementNotFound and rethrows anything else. The notice lives as one constant in print/komponentenpfad.h so both routes print the same wording. A test should build a component whose FileAbove is missing from the tree and print it. It should check that the notice appears as the path, that the rest of the listing still prints, and that no error message comes up.